Two small problems sit in the run journal writer's failure paths. The cleanup after a failed record write, which cuts the file back, is written as an empty if body that looks like a mistake. The message for writing after the run's end is already marked reads awkwardly. Both should read clearly and stay correct.

When WriteAt fails, the writer calls ftruncate to cut the file back to size_ and then calls Fail with the system reason. The truncate result goes into an if whose body is only a comment. That works, but it reads like a forgotten branch, and it probably exists only to silence an unused-result warning. I want to keep the truncate best-effort, because nothing useful can be done if it fails. Fail already reports the original write error, and that error is the more meaningful one. So I keep the result in a [[maybe_unused]] local and fold the explanation into one comment: the torn record is cut off, and if cutting fails, the reader skips the torn record and nothing is written after it. Behaviour stays the same.

ThrowIfRefused throws WriteError with a Russian text when marked_ is set. I am rewording it to say the run's end is already marked. Any test that matches the old wording needs a look. A test should check that a write after marking throws with the new text.